When an item is rendered as an HTML page, the builder decodes the bytes of every attachment that has a content id. That includes documents such as PDFs that the page can only link to and never shows. Decoding those is wasted work. Only pictures the page can inline as data links need their bytes. Documents that carry a content id should stay encoded, just as they already do when no attachment contents are wanted. The page itself must come out exactly the same as it does when every attachment is fully decoded.

Today AddPart builds each by-value attachment by pushing its kPropAttachData property right away. The bytes come from part.Contents() when AttachmentContentsWanted says yes, and from an empty string otherwise. In the kWithContentId mode the only test is part.content_id.has_value(). So a PDF with a Content-ID is decoded in full even though the HTML page can only link to it. The page's inliner reads picture bytes only for attachments whose picture type it recognises, which means that decoding a content-id document is pure waste.

I want to narrow the mode to pictures. I'll rename it kPicturesWithContentId so its meaning is plain. It needs to ask whether the attachment is something the inliner would turn into a data link. The inliner already works that out from the attachment's properties through PictureType. I'll expose an IsInlinablePicture(attachment) next to it in html_inline_pictures rather than copy its rules into the MIME builder, because a copy could drift out of step with what the page actually inlines. That creates an ordering problem. The picture type depends on the names and tag set later in AddPart (the file name, the mime tag, the content id), but the data property is pushed earlier, before those names exist. I don't want to reorder the properties, since their order is part of the output. Instead I'll push an empty Binary placeholder, remember its index in data_at, and fill its bytes once the attachment's other properties are in place. Embedded-message attachments never set data_at, so they aren't touched.

While I'm in here, the bytes get copied needlessly. Contents() returns a std::string, and Binary then copies it into a byte vector. I'll change Binary to take a std::vector<std::uint8_t> by value and move it. I'll also decode straight into a vector through a new MimeLeafPart::ContentBytes(). That only pays off if the strict base64 and quoted-printable decoders can write into a vector, so they become templates over the output type. The HTML body goes through the same path. ContentBytes must agree byte for byte with Contents(), including the fallback to the library decoder when strict decoding fails. The fast-MIME fuzz harness should check exactly that equality for every part.

The caller also needs a cheap way to know whether pictures are worth decoding at all. The inliner's early exit currently lowers the whole page just to look for "cid:". I'll replace that with a scan for ':' that compares the three characters before it, ignoring case and starting the search at index 3 so the lookback stays in bounds. I'll share it so a caller can decide to build with kNone when the page links nothing. Probably the item-documents side wraps this as ItemHtmlLinksContentIds, but that lives outside this file and I still need to check how it is wired.

Edge cases: a content id written in upper case, such as "CID:logo@x", must still count as a link. Text like "cid is a word" or "c:id a path" must not. An empty message must report no links.

The test should build one multipart/related message holding an HTML page, a base64 PNG with a content id, and a base64 PDF with a content id. It should then assert the data sizes: "8 5 " with kAll, "8 0 " with the picture mode, and "0 0 " with kNone. It should check the content-id link detection for the linking page, the plain page, and an empty message. Finally it should confirm that the page rendered from the picture-only build inlines the PNG, keeps the PDF's cid href, and is identical to the page rendered with every attachment decoded.